The randomized test that checks SuggestOffset against trying every offset in order always fills the taken set with a batch of random grids. Because of that, it rarely covers the case where only reserved rectangles block placement. That path should be exercised too, so a bug specific to it would be caught.

Today every one of the 300 rounds builds a SuggestionInput whose third field comes from someGrids(30, 8), so there are always taken cells around. Reserved rectangles are added below(3) times, which gives at most two, each with a corner in -10..10 and sides of up to five extra cells. With that many taken cells nearby, any wrong handling of rectangles alone is probably hidden, because the taken cells already decide the answer. A pure rectangle case never comes up.

I will make one round in three, where round % 3 == 0, use an empty std::vector<GridCell> for the taken cells. In those rounds I will also raise the rectangle count bound to below(5) so the rectangles actually get in the way. The other rounds stay as they are. I am keeping this in the same brute-force comparison rather than writing a separate hand-built test, because the oracle already checks every offset in order, and the round counter makes the split deterministic. I should check that an empty taken set is a valid input for SuggestOffset.